The station session cannot tell the driver which lot file to use. The driver reads that as ATE_LOT_FILE, as described in docs/handler.md, so today only ATE_DATALOG_DIR reaches it. Callers also have no way to wait until the driver is ready for commands, or until its runs finish, so anything scripting a station has to guess at timing. Both should be possible: an optional lot file passed through, and bounded waits that report how they ended.

Right now `start()` builds the driver's environment with only ATE_DATALOG_DIR taken from the options. I'm adding a `lotFile` field to `SessionOptions`. When it is non-empty, `start()` appends ATE_LOT_FILE to `connection.process.environment`. When it is empty the variable is not set at all, so it never shows up as a blank value, and a session without a lot file behaves as it does now. For the waits, `DriverConnection` already has `waitForPrompt` and `waitForRuns`. I'm adding thin session wrappers rather than exposing the connection. Each wrapper copies `driver_` under `mutex_` and then waits on that copy with the lock released. That way a long wait doesn't block `state()` or the other session calls, and the shared_ptr keeps the connection alive while the wait runs.

If there is no driver, `waitReady` returns false and `waitForRuns` returns `driverEnded`, matching the header comments. Tests should cover four things: that ATE_LOT_FILE is present only when a lot file is given; that `waitReady` is false before `start()` or after the driver ends; that `waitForRuns` reports timeout; and that it returns `driverEnded` with no driver.